zelto-capture trusts whatever file names it is given. Naming the data file or the music module as the video or the log, giving the log and the video the same name, or putting the log inside the --png folder all go ahead, and the capture can destroy an input or one of its own outputs. An empty name for -o, --png or --log is also accepted. Such mistakes should be refused with a clear command-line error before anything is written. The log should also be able to go to standard output when given as "-". The help text should describe how outputs are actually written.

Today parse_command_line registers -o,--output and --png as option functions that only set options.output and options.output_path, and --log as a plain add_option into options.log_path. None of them validates its value, so an empty string passes. Nothing anywhere compares the output paths with the inputs or with each other. The help text still says an output is written under its name with ".partial" added, which no longer matches how outputs are written: they go to a per-run temporary name beside the target, devices and FIFOs are written in place, and links are followed.

The empty-name case fits naturally in the parser. I'll add a small naming_a(what) validator built on the existing wanting helper, with a non-empty predicate. I'll attach it to -o ("a file"), --png ("a folder") and --log ("a file, or - for standard output"). CLI11 then reports it like any other bad value. Re-chaining -o to take the check means reflowing its lambda.

The clash check cannot live in CLI11 validators. The data file and module are only final after main searches the data folders for defaults, and that happens after parsing. So I'll add clashing_files(options), for main to call once the files are found and before run_capture. It gathers the outputs in a fixed order: -o or --png (they exclude each other, so at most one), then --log if set. Each output is compared with the inputs "the data file" and "the module" through same_file from the output_file helpers. It is then compared with every earlier output. An earlier --png folder is also tested with inside_folder, so a log inside it is caught. Since the PNG folder is always pushed before the log, comparing only against earlier entries covers that direction. A small named_file pair carries either the option name or a description beside the path, so the messages read naturally: "--log X is the data file", "--log X is the file -o writes", "--log X is in the folder --png fills". The first clash wins and the result is empty when there is none.

For the wording to match parse errors, I'll pull the "program: what / Try 'program --help'." formatting out of the anonymous mistake helper in the command-line reading code into a public mistake_text. Then command_line_mistake here wraps it for "zelto-capture", and main prints it to stderr and returns 2, the status parse errors use. The help text gets the new output description and documents "-" for --log, noting that the show's sign-off then goes to standard error.

Edge cases need care. With "-" as the log, same_file must not treat it as a file in the current folder, or a stray file named "-" could cause a false clash. I need to check how same_file handles nonexistent and special names. A nonexistent output should simply not match. Links should resolve, so an -o pointing through a symlink to the data file is refused. Because the inputs are compared as the paths main resolved, the search results are what get checked, which is correct.

Tests should cover: empty -o, --png and --log rejected at parse time; -o equal to the data file or module refused with status 2 and no file created; --log equal to -o; --log inside the --png folder; a symlink to the data file used as -o; and distinct, unrelated paths yielding an empty string. A check that --help lists "-" for --log would also be worthwhile.